Stopping the service while a post-interview review is still waiting on a slow AI provider is a case nothing checks. Stop should stay prompt no matter how long the provider takes, since a supervisor or user sending SIGTERM will not wait half a minute. The review that was cut short must also not be lost. At the next start it should be finished, falling back to the offline review when no provider is configured, so the interview ends up "completed". I want a process-level test that pins both behaviours against the real binary.

The process tests in this file already spawn the real service binary, read its "listening on" line to learn the port, signal it and check that it exits cleanly and that a second start reuses the data directory. Nothing exercises shutdown while background work is in flight. The in-process route tests call `background->wait_idle()`, which hides exactly the question I care about. That question is whether a stop is held hostage by a provider request that has not answered. Only a separate process with a real signal can show that, so the new test goes here and not next to the `TestService` tests.

For the slow provider I'll reuse the AI tests' `FakeProvider` by including its header. Its handler loops in 100 ms sleeps up to 300 times unless an atomic `release` flag is set, then answers 503. That is far beyond any acceptable stop time, and the 503 means that even once released it never produces a real review. The service finds the provider through an `ai.json` in the data directory with `base_url` and `model`, which the config loader probably reads at startup. That still needs a look. After the first process is gone I set `release` so the fake's server thread can finish and its destructor doesn't hang the test.

Spawning is factored into a small `start_service` helper, because the test starts the binary twice. It reads stdout line by line and skips anything before the ready line. A start that resumes interrupted work may well print something first, and the old single-`fgets` approach would misread that. Port 0 keeps runs independent. A `call` helper wraps httplib and returns an empty Json on connection failure, so a dead service fails the assertions instead of throwing.

The flow signs in through the SMS outbox file, creates a job and a text interview, and finishes it with a transcript in the body, the same way the page now sends its own copy. Then it polls until `provider.calls()` is non-zero, for up to 100 tries at 50 ms, because SIGTERM only means something once the review is actually blocked on the provider. Then I time SIGTERM to `waitpid`. I expect under 6 seconds and a normal exit via `WIFEXITED`, not death by signal. If the service currently waits on that request, or on a long provider timeout, this is where it shows. The fix probably means the background worker gives up its provider request on stop and leaves the interview in a state that startup picks up again. The service side needs checking for how that state is stored.

For the second half I remove `ai.json` and start again on the same data directory. The sign-in secret survives restarts, so the first token still works. I poll the interview list for up to 100 tries at 100 ms until the first record's status is "completed". Without a provider, that can only come from resuming the review and writing it offline. The test doesn't care which path the service took before dying, only that nothing is left pending forever.

Edge cases worth keeping in mind: the review could complete before the kill if the provider were not truly blocking, which the calls-before-kill check and the 503 rule out. The list could be empty or not an array while the second start is warming up, so the poll guards that. The second process is stopped and reaped at the end before the temporary directory is removed.